Today the program writes to the project database (tables created or dropped, basins stored, updated or deleted) with no safety copy. One bad edit, or several in a day, can destroy work that cannot be recovered. Before the first change each day, there should be a copy of the local database, with only a limited number of old copies kept. The office server database is excluded because its administrator backs it up. The screen also needs a reliable way to tell whether the basin shown differs from what is stored, so unsaved work is not lost silently.

Right now ProjectDatabase opens the file or the server connection and writes straight through createTable, dropTable, appendRecord and updateRecord, and probably deleteRecord too. Nothing happens before a write. I don't want the database class to know about "once a day" or about message boxes, so I'll give it a before-write hook, set with setBeforeWrite. Every writing operation calls the hook after opening and before the change itself. The UI side, BasinRecords, installs the hook. It remembers the day it last tried a backup and reports a failure only once per run. The change still goes ahead when the copy fails.

The copy itself is backUpDaily(today), and it stays in the store. For a server it returns an empty text and does nothing. For a file it opens the database, asks DailyBackup for today's path, and returns an empty text if that file already exists. Otherwise it creates the folder and runs VACUUM INTO with the path bound as a parameter. I prefer that to copying the file, because SQLite writes a consistent copy even while the connection is open. After a copy, prune keeps at most DailyBackup::kKept copies. Failures come back as kBackupFailed or as the engine's error.

To detect unsaved changes I'll expose storedForm. It gives the values a design would be written as, column by column. A text the column refuses becomes a tagged list, so it can never compare equal to a real value. Two designs compare equal exactly when they would write the same record.

Tests should check these things:
- a second call on the same day returns an empty text;
- the hook runs before each kind of write;
- a server database gets no copy;
- copies beyond kKept are pruned;
- a text a column refuses never equals any value that column can store.